The application is gaining a user-chosen text size for its screens. The telephone number label in the customer selection dialog is enlarged once, at construction, by copying its current font. When the text size changes, it should stay about 1.4 times the surrounding text, just as the main window's buttons should keep their larger captions.

Right now the TfMTokuiSelMain constructor reads tel_'s font, multiplies its point size by 1.4 and sets it back. That fixes an absolute size taken from whatever font applied at construction. Once the text size is applied application-wide, the label would either keep its old explicit size or lose the enlargement relative to the new base. The main window has the same pattern with point-size offsets on its buttons, and it is moving to a shared proportion helper in common/text_size.h. Using KeepFontProportion(tel_, 1.4) here keeps the same ratio but ties it to the current text size instead of a snapshot.

I include the header and replace the three font lines. notFound_ keeps its stylesheet colour. A test should open the dialog, change the text size, and check that the phone label stays about 1.4 times the base font in both directions. The helper should probably not compound the factor on repeated changes, and that still needs a look.